A run issuing an invoice can compile the same schema file twice when it is named in a different letter case, once by the install-level preparation and once by the run's own head start. One file named two ways should be compiled once, and AdiantarEmissao's comment should describe only the work it still does.

Today AdiantarEmissao starts a thread that loads the trust store for the CA file the settings name. It also compiles the schema that GerarNomeArqSchema gives for LayNfeAutorizacao. AdiantarPreparoDaEmissao already compiles the install's schema ahead, after scanning the Schemas folder for a name that matches in any letter case. SchemaCache::Get keys on weakly_canonical, which resolves links, "." and ".." but not letter case. So the same file named in another case is compiled again under a second key.

I am making the cache key resolve the file's real name in its folder, so one file named two ways maps to one entry. The install-level preparation can then pass its path straight to the cache, and the run's head start only needs the trust store. The comment on AdiantarEmissao has to stop promising a schema compilation. It should say the send takes the trust from the process's trust stores and reports its own failure. The SchemaCache test should add an upper-case name among the spellings that must return the same compilation.